The page-layout screenshot tests in every language don't yet cover the new pages of the provider's Wi-Fi uplink. The e2e flow now goes from the WAN address page to the connection-kind menu (PPPoE, PPTP, L2TP, 802.1X, None) and on to the account pages. None of these pages is checked for controls that overlap or get clipped. The account pages also show a top note when the VPN check fails, and that note can now wrap to several lines. Each of these pages needs to be checked in each language for the VRX724W EE, so that layout regressions surface before users meet them.

The parameterised test TheWifiKeyPageInEachModeAndTheAddressPageKeepTheirControlsApart already steps the wizard to individual pages for the VRX724W EE. That covers the Wi-Fi key page in three modes and the uplink address page. For each page it runs the step, asserts the page name and expects no layout messages. The broader test EveryInputPageKeepsItsControlsApartAndWhole walks a list of input pages per model, and its Wi-Fi uplink entries stop at 2945, 2947 and 2952. The uplink now continues to the kind menu at step 3100 and then the account pages at 3101 to 3104. Nothing checks those pages, even though the account page's top note was just changed. It now sits at y 4 and takes a height from heightForWidth, at least 20, instead of a fixed 30.

The kind menu has no mode-dependent controls, so it goes into the generic list next to the other uplink pages. The four account pages belong in the Wi-Fi-specific test, because that test already prepares a WLAN and a valid WanIpSettings, which these pages probably read. I give them the same mode value, 2, that the address page uses. I set VpnInputError to 1 on the shared setup so the failed-check note appears. A single-line note would never show whether a long translation wraps into the first caption. The address page probably ignores this field, so setting it for every entry should be harmless, but I'll confirm that on the existing rows. I'll also update the test's header comment to mention the account pages.

The tests should pin down that each step lands on its expected page name and that no overlap or clipping messages appear in any language. This matters most for the note, since its height now follows its text.